Exporting a level to glTF spends far too long building each primitive. Merging duplicate corners into shared vertices costs more than everything else the primitive needs, and the attribute buffers are filled a few bytes at a time. Large levels with many faces make this obvious. I want primitive construction to be much faster while the output stays exactly the same: the same unique vertices in the same first-seen order, the same indices and winding, the same buffer bytes, and the same accessors and bounds. Nothing else about the exported file should change.

`ModelBuilder::Faces` walks the member faces. For each corner it builds a `Vertex` holding the position and, where present, the normal, colour and texture coordinate. It then deduplicates through a `std::unordered_map<Vertex, uint32_t, VertexHash>`: `try_emplace` with the next index, a push into `unique` when the key is new, and the mapped index used either way. Afterwards it writes every unique vertex's position into the POSITION attribute buffer, and the `add` lambda does the same for the other attributes, one float per `Append` call. `Append` reinterprets the value as bytes and range-inserts them at the end of the vector.

The map is the main cost. Every fresh vertex means a node allocation plus the bucket bookkeeping, which is a lot of work for a short key-to-index lookup. I want an open-addressed table of `uint32_t` indices into `unique`, with `UINT32_MAX` marking an empty slot. Probing is linear, starting at `VertexHash()(v)` masked by `slots - 1`, so `slots` must be a power of two. It starts at 16 and doubles until it is at least eight times the number of faces. A face has at most four corners, so `unique` can never hold more than four entries per face. That keeps the table at most half full, and the probe loop always reaches an empty slot and ends. An empty `members` list still gets 16 slots. A hit compares `unique[table[i]] == v`, which relies on the same equality the map already used. A miss appends to `unique` and stores the new index, so first-seen order, and with it the index values, come out exactly as before. A flat `std::vector<Vertex>` sorted or deduplicated afterwards would cost that order, so I am not taking that route. I also reserve `unique` at four entries per face and `corners` at six per face, which covers two triangles per quad.

For the buffers, I resize each attribute vector once to its final length and `memcpy` each vertex's member array into place. `sizeof(Vertex::position)` gives the stride for positions. For the `add` lambda the stride is `n` floats, copied from `unique[i].*member`, which yields the bytes the old per-component loop produced as long as `n` never exceeds the member's length. `bounds.Add` still sees every position. `Append` changes to a resize followed by `memcpy` rather than a range insert through a cast pointer, so its callers elsewhere get the cheaper path too.

The new code uses `std::memcpy`, so `<cstring>` needs to be included if it is not already. `count` in these loops has to be the number of unique vertices; I will check that where it is set.

A test should export a level or a handful of mixed triangle and quad faces and compare the glTF and binary buffer byte for byte against output from the current code. It should also cover a primitive where many corners share one vertex, one with no faces, and one with optional attributes both present and absent, to pin down that deduplication, ordering, winding and bounds are unchanged.